Pages whose calculator takes a choice between several radio buttons (such as the remuneration kind) cannot be moved onto the shared calculation form. The form reads only one control per input, so a grouped choice never reaches the calculator. Each such input should arrive as the text of the selected option.

Today TCalcForm::Run builds one string per calculator input by calling InputText on that input's single Control. That works for edits, check boxes and a lone radio button. For a choice among several options it breaks down: one button stands for the whole input, but the answer depends on which button in the group is checked. The Remuneration2019 page needs this for its Kind input. Its other inputs pass a single control, and Business2019 still passes RBtnOtherBusiness on its own. So a TInputControl that has a Radios button group should read the group's checkedButton() and pass that button's text.

When no button is checked, the input gets an empty string, and the calculator is left to reject or default it. Inputs without Radios go through InputText as before. TInputControl needs the Radios member, and the QButtonGroup include comes in here. A test should pin down that the checked button's text reaches the calculator, and that an empty string arrives when nothing is checked.